Decoder luma motion compensation always runs the plain-vector kernel, even on processors with AVX2. This is one of the hottest paths in decoding. An AVX2 version should be picked at startup when the CPU supports it, and it must produce exactly the same output as the plain one.

Today predict_block calls mc_luma directly. It does so in both branches: the fast branch, where the block plus filter margin lies within the padded reference, and the fallback, which copies clamped samples into the 32-wide fake_reference buffer. Other kernels, such as dequantize_8x8, are already chosen through h264_dispatch_table, so luma MC should follow the same path. I am adding a function-pointer type for the mc_luma signature (source and stride, destination and stride, w, h, fx, fy) and a mc_luma slot at the end of h264_dispatch. The static_assert count then goes from 39 to 40. The slot also makes it easy to tell which kernel will run.

The generic setup in h264_setup_dispatch fills the slot with h264_mc_luma, and setup_avx2 overrides it with h264_mc_luma_avx2. Both call sites in predict_block then go through the table. The AVX2 kernel reads only within the margins already guarded by the "up to 8 samples beyond" check. The existing tests should loop over every available kernel, adding AVX2 only when the CPU reports it. They should confirm bit-exact output against h264_luma_prediction_slow for every block size and fraction, including the extreme-sum centre half-sample cases.